Placing a point at a fraction t along a mask path means finding which segment holds t and where that segment's share begins. Today that is done by walking the segments from the start, so on long paths, such as a circle of a thousand vertices, every lookup costs time proportional to the vertex count. That adds up when many particles are emitted per frame. I want the lookup to scale with long paths. It must return exactly the same segment and start as the walk, bit for bit, including on paths with zero-length segments, with lengths too large for float, and for NaN t.

The present lookup runs through the path's cumulative fraction ends (`fractionEnds`, one per vertex up to `pathVertexCount`) until it reaches the one that covers t. It reports the segment index and the float where that segment starts, as a `CMaskSegmentAt`. The result is correct but linear. Since the ends are cumulative, a binary search over them is the obvious replacement. I am keeping the walk as `FindMaskSegmentByWalk` so it serves as a reference, and adding the search as `FindMaskSegment`.

A search only matches the walk if it respects every tie and odd value the walk meets. Zero-length segments produce repeated ends, and the walk settles on one particular segment among equal ends, so the search has to pick that same one. Huge coordinates (3e38, 1e39) can overflow float lengths, which makes shares and ends infinite or NaN. Ordered comparisons against NaN are always false, so a plain bisection that assumes the ends are monotonic can diverge from the walk. NaN t has the same effect, because no end ever reaches it. In each of these cases I have to mirror the walk's comparisons exactly. If the ends are not clean, the search probably needs to fall back to the walk. Callers should move to the search. Which of them do so still needs a look.

The test builds paths under two ids each from a thousand-point circle with a duplicated vertex every seventh point, and from a short list of huge points. The meaning of the two flags passed to `CMaskPath` differs between the ids, and I take them as given. For each path it gathers t values: every fraction end along with its neighbours from `nextafter`, the smallest float above zero, the largest below one, 0.5, NaN, and 4999 evenly spaced fractions. Values outside (0,1) are skipped, except NaN. The start is compared with `memcmp`, not `==`, so that NaN equals NaN and a sign difference on zero still counts as a mismatch. The test also requires more than 5000 checked values per path, so an empty sample cannot pass unnoticed.